The tests drive the interface by calling controller methods directly. They call `tapTabBarItemAtIndex` on the tab bar controller, call `tap()` on buttons, dismiss or pop controllers themselves, and insert passcode text into the field. A test can therefore pass even when the control a person would touch is not on screen, is covered, or cannot be reached. The tests should act the way a person does, through the visible tab, button or key, and should fail when that control cannot be touched. The tab bar tests should do this too.

Right now the tab bar tests call `tabs->tapTabBarItemAtIndex(n)` on the controller. That goes straight to the selection logic, including the delegate check in TapAsksTheDelegateWhichMayKeepTheCurrentTab and the pop-to-root in TapOnTheSelectedNavigationTabReturnsToItsRoot. It never checks that the tab item exists on screen or can be touched. So if the item were hidden behind a presented controller or laid out off screen, these tests would still pass.

The other test files are moving to a shared helper header, tests/support/Person.h. It provides `testsupport::tapTab`, `tap` and `type`, which return a result the caller can assert on. Some call sites previously followed a tap with `drainMainLoop`, and at those sites the drain goes away with the switch to the helper. That suggests the helper probably drains the loop itself, but I should check before relying on it. I'll include that header here and replace each direct call with `ASSERT_TRUE(testsupport::tapTab(*tabs, n))`. Using ASSERT rather than EXPECT stops the test at once when the tab cannot be reached, so the later checks don't fail in confusing ways.

I'm only changing how the tap is delivered. The assertions on selectedIndex, selectedViewController, visibility and topViewController stay the same, so they still pin down what they did before. The delegate-refusal case matters here: `tapTab` must return true when the touch lands even if the delegate keeps the current tab, because the test expects index 0 to remain selected. I need to confirm the helper's return value means "the touch landed" and not "the selection changed". ProgrammaticSelectionLeavesTheDelegateOut is about programmatic selection, so it is not a tap and I leave it alone.